The interchange page tests make the save dialog return a path for the file they write, but that path does not sit in the test's own folder. Written files can land wherever the test runner started and leak between tests. The returned path should be inside each test's folder.

Right now `answer` gets its value from a default member initializer, `QDir::currentPath()` plus "/ut.fil". That runs when the fixture object is built, which is before `SetUp`. If `BookingPageFixture::SetUp` moves the current directory into a per-test folder, which is probably the case but I still need to check, then `answer` was already fixed to the runner's starting directory. The dialog hook and `written()` both use `answer`, so every file the pages save, and every read-back, goes to that shared place. Leftovers there can make one test see another test's output.

I'll leave the member uninitialized and set it in `SetUp`, right after the base `SetUp` and the vital-file setup, and before the hook is installed. The hook captures `this` and reads `answer` each time it is called, so the order is not strictly needed, but setting it first is clearer. I could build the path from `paths` instead. Keeping `currentPath` stays closest to the current intent, as long as the folder switch happens in the base `SetUp`. The tests should confirm that the file lands in and is read back from the per-test folder.